The C consumer that streams, closes, then starts a second time and unloads the producer without closing it still carries its own copy of everything the shared consumer header already offers or should offer: loading the producer and resolving exports, the call and check macros, opening the first system, interface and device, announcing and queueing buffers, and closing it all down. The other C consumers repeat the same sequences. I want this test to share that plumbing with its siblings, so that a fix to the open or teardown sequence reaches every consumer. The test must behave the same.

Today this test opens the producer itself with dlopen into a file-level g_producer and resolves each export through a local resolve that exits with code 2 on a missing name. It defines its own CALL and CHECK macros. Its openStream runs the whole chain by hand: GCInitLib, TLOpen, TLUpdateInterfaceList, a count check, TLGetInterfaceID, TLOpenInterface, IFUpdateDeviceList, IFGetDeviceID, IFOpenDevice with exclusive access, then the stream. After that it reads STREAM_INFO_PAYLOAD_SIZE and announces and queues BUFFERS buffers. streamAndClose tears down with DevClose, IFClose, TLClose and GCCloseLib. The absurd-values consumer and the streaming consumer have their own copies of the same open, queue and close sequences, and the absurd-values one keeps a private openFirstDevice.

So I am moving these sequences into ConsumerCalls.h, which the absurd-values consumer already includes, and calling them from each consumer. That header has to provide g_producer, CALL, CHECK and EXPECT, plus a loader, an open-first-device helper, a close helper and a buffer-queueing helper. main here still calls dlclose(g_producer) after startAndLeaveOpen, because that unload without closing is the point of the test. The header must therefore export g_producer and not hide it. The loader has to return nonzero on a dlopen failure so that main keeps returning 2. It probably also keeps printing dlerror.

The sequences do not match exactly across the consumers, and the helpers have to cover all of them. The private openFirstDevice in the absurd-values file does not call GCInitLib, but both this test and the streaming consumer call it first. The shared version has to initialise the library, and the absurd-values file needs a look to make sure it does not initialise twice. In the same way, the close helper has to end with GCCloseLib, because this test used to call it last. The buffer helper gets NULL for the handle array from the scenario consumer, which never revokes its buffers. Here it gets h->buffers, because streamAndClose revokes each buffer later. Both uses must work. The payload size was a size_t here and a uint64_t in the scenario file, so the helper picks one type and passes the size on to DSAllocAndAnnounceBuffer.

The interface check changes a little. Before, a count of zero returned 1 before any interface was opened. Now the helper opens interface 0 first, and TLGetNumInterfaces followed by EXPECT(count != 0) only confirms the count afterwards. If there were no interfaces, the helper would already have failed on TLGetInterfaceID, so the test still fails and only the reported line differs. The local id and size now serve only the stream id. size starts at sizeof id and nothing uses it before DevGetDataStreamID, so the reset that used to come before it is no longer needed. The payload, type and loop variables go away from openStream, and the direct includes of GenTL.h, dlfcn.h and the standard headers come from the shared header.

I considered keeping the local macros and only sharing the open sequence. But two definitions of CALL and CHECK would clash once the header is included, and a partly shared teardown would undo the reason for the change. The helpers return GC_ERROR, so wrapping them in CHECK keeps the file, line and code in the failure message, though it now names the helper call rather than the failing export.

To verify, this test should still exit 0 against the producer. It should still return 2 when given a path that does not load, and 3 when dlclose fails. The streaming, absurd-values and scenario consumers should pass unchanged, which shows that the shared open, queue and close sequences behave as the copies they replace.